The PNG side-limit check reads bytes 16 to 23 as width and height without confirming that an IHDR chunk is there. A damaged or unusual file can then be rejected as oversized because of unrelated bytes. The check should only reject on real IHDR dimensions.

Today sidesOverLimit reads eight bytes at offset 16 and takes them as two big-endian 32-bit sides. It relies on the comment's claim that IHDR is always the first chunk. Nothing confirms it. If a file is truncated, corrupt, or not laid out that way, any bytes there can exceed MAX_IMAGE_SIDE, and the file is wrongly reported as over the limit. It should instead fall through to the decoder, which can report the real error. I'll read twelve bytes from offset 12 instead: the chunk type plus both sides. Then I require the type to equal "IHDR" before parsing, which needs memcmp and so <cstring>. A failed read or a mismatched type returns false, as a short read already does. That leaves the decision to libpng. I prefer one read over two separate reads, since it keeps a single call to the ByteReader.

The width and height sit at header + 4 and header + 8, so the side loop only changes its base pointer. Tests should cover three cases. A valid PNG with an oversized side is still flagged. A file whose bytes 16 to 23 look huge but whose type bytes at offset 12 are not "IHDR" is not flagged by this check. A file too short for the twelve-byte read is not flagged either. The other changes, to HeightOptions and HeightRequest and the test timing, are separate from this check.